Project headers are still included by bare file name, such as "PreviewView.h" or "QSComboBox.h", in this preview test and the files around it. That makes the build rely on a long list of include directories and hides where each header lives. The includes should name each header by its path from the source root, as some files already do with "common/clsCommon.h".

This test file pulls in PreviewFixture.h, MainWindowServices.h, PreviewView.h, PreviewZoomRules.h, PrintCopies.h, PrinterRoles.h, QSComboBox.h and VbKeys.h by bare name. That only works while every one of their folders is on the include path. A clash of names, or a folder dropped from the path, would break the build or pick up the wrong header. Other files already write root-relative paths such as "shell/MainWindowServices.h" and "common/clsCommon.h", so that style is the target. I rewrite each include to its real location. The fixture becomes tests/reports/ui/PreviewFixture.h, the combo box comes from controls/QS3_ComboBox, the printview pieces from platform/printview, and VbKeys from platform/ui.

I keep the Qt and standard includes, and the order of the project includes, as they are. Nothing here changes behaviour. The sibling preview sources, the combo box files and the app tests need the same rewrite, or they keep depending on the old search paths. Those search paths should only be dropped once nothing uses bare names any more, which still needs a check across the project. A clean build of this test target is the check. The zoom, copies and printing tests should pass unchanged.